The cleaner screens each define their own copy of the failure red, and the main view also defines its own success green. They show the same meaning in several places, and they can drift apart or fall out of step with the app's theme. Failure and success text in the cleaner should come from one shared theme source.

Right now CleanerCategoryCard has a file-local kFailureRed (0xe5, 0x48, 0x4d), which it puts into the failures label's WindowText palette. CleanerReviewModel and CleanerView each hold an identical copy, and CleanerView also has kSuccessGreen. That is duplication, not a bug. A fourth copy or a theme change would mean editing each file and hoping they stay in sync. The project already has a ui/common/NorvTheme header, so I will use NorvTheme::danger() and NorvTheme::success() instead of moving the constants into some cleaner-only header. I still need to confirm that NorvTheme offers both colors and that danger() is the red we want.

In the card I drop the anonymous namespace, add the include, and set the palette from danger(). The other files change the same way. CleanerView's check for the "✔" prefix now compares against success(), which works as long as success() returns a stable value. The view tests that assert the status color is not green should compare against NorvTheme::success() rather than a literal, so they follow the theme.